The memory manager's allocate and free path costs more per call than it should. Every block goes through out-of-line POSIX heap wrappers and a lock, even when one thread does all the work on its own heap. Allocation-heavy code pays for this, and the per-call overhead should come down while concurrent alloc and free stay correct.

In this source file, HeapAlloc and HeapFree are thin wrappers. They check for a null heap handle, then call malloc (bumping a zero size to 1) or free. Because they are out of line, every allocation and free in the memory manager pays a call into this translation unit just for that check. I am moving both bodies into the header as inline functions with the same behaviour. A null handle still gives nullptr or false, and a size of 0 still becomes 1. HeapReAlloc stays here, since it is not on the hot path. It keeps calling HeapAlloc for a null block, which now resolves to the inline version, and the header needs cstdlib for that. TlsGetValue gets the same treatment elsewhere and probably still needs a look to confirm it now lives inline in its header.

On the manager side, the heap lock gains a favoured-holder mode that can be revoked with expedited membarrier. This lets a thread that keeps reacquiring its own heap take the lock cheaply. The concurrency test should pin down the revocation path. The producer alternates batches of private alloc/free with shared blocks, and the consumer's frees keep taking the favour away from the producer while it may still be inside the lock.